Dropping files onto the workbench window while an import is still running is refused today. The drop is rejected and the files are lost, so the user has to wait and drop them again. Such drops should instead be accepted and held, then imported as soon as the running import finishes, so that every dropped file becomes its own statement. Exporting the shown statement should also not block the window. It should run in the background like imports do, with the window reporting when it is done.

Right now the window's drop handling checks whether the workbench is `reading()`. If it is, the drop event is left unaccepted, so a second drop during an import does nothing. The window test pins this: the second drop reports not accepted, and after the import ends there is exactly one statement. A user who drops a batch of files, then another, loses the second batch with no feedback beyond the refused drop cursor. That feels broken.

I want the window to always accept local-file drops. When an import is running, the new paths go into a pending queue, and when the current read finishes, the workbench or window starts the next queued import. I prefer this to merging the paths into the running import. That read has already started and is delivered through the event loop, so keeping each drop as its own sequential import is simpler and gives one statement per file, the same as dropping them one at a time. Edge cases to watch: several drops queued behind one import should all run in order. `reading()` should stay true until the queue is empty, or at least go false only between items briefly enough that waiting on it is meaningful. The statement picker should keep showing the first statement rather than jumping to each new one. I need to confirm that last point in the picker logic. The test expects "Statement 1 …" to remain current after both imports finish.

Exporting moves off the UI thread too, so `exportShownStatement()` returns before the result arrives. The workbench gets an `exporting()` state, and the screenshot test has to wait on it before capturing the QBO field markers. Otherwise the markers would not be drawn yet.

The row model's `statement()` accessor is going away in favour of a `shown()` view that exposes values like `description(row)`. I update the contract test to read the underlying first row's description through that view. The drop test should assert that the second drop is accepted, that two statements exist once reading stops, and that a further drop makes three.